The codec keeps its own set of result-code aliases (kOk, kFormatError and the like) that shadow the project's single result-code list. Callers therefore compare decoder results against two spellings of the same values, and it is unclear which list is authoritative. The codec's decoders should report only codes from the shared result-code list, so there is one vocabulary for results across the whole library.

In this file, decodeToken checks each codec decoder's result (decodeInt, decodeFloat, decodeDouble, decodeString, decodeDoubleArray) against codec::kOk. That constant is only an alias for kSuccess, defined in the codec header next to kFormatError, kArrayCountError and other aliases for kParameterFormat, kArrayCount and so on. Values cross the codec boundary unchanged, since callers such as writeText and writeArray pass rc straight out. So the aliases add a second name for every code and nothing else. I intend to delete the alias block from the codec header and replace it with a comment that says which codes each decoder returns. I prefer that over keeping kOk as a deprecated alias, because a leftover alias tends to come back into use.

Since the aliases go away, every user has to change in the same step: this file, describeToken, writeText/writeArray/checkReply, ReplyFramer::failed, GetServerVersion, and the codec benchmarks. The other aliases (kFormatError and the rest) probably still appear in the codec implementation and its tests, so I will search the project for them. The behaviour here stays the same because kOk equals kSuccess. The existing decoder tests should keep passing, and any tests that compare results against the old alias names need to use the shared names instead.